When a thread dies holding a named mutex recursively and the survivor acquires the mutex through the same handle, the handle keeps the dead thread's recursion depth. The wait does report the mutex as abandoned, but the next owner's bookkeeping starts from the stale count instead of one. Ownership checks on release and close can then be wrong, and other threads may be unable to acquire the mutex afterwards. After an abandoned acquisition, the new owner should hold exactly one level, and one release should free the mutex for everyone.

Right now NoteOwned does `depth++` and stores the owner tag only when depth was zero. Depth and owner live on the handle, not on the thread. If a thread takes the mutex twice through handle m and then exits, m keeps depth 2 and that thread's tag. When the main thread's WaitNamedMutex on m returns kWaitAbandoned, NoteOwned bumps the depth to 3 and leaves the dead tag in place. Release then works from a count and an owner that do not belong to the caller. Depending on how the rest of ReleaseNamedMutex uses depth, which I still need to check, the mutex either stays held or is released against the wrong bookkeeping.

The fix I want is for NoteOwned to treat any count whose owner tag is not the calling thread as void. That count belongs to a thread that either let the mutex go or died holding it. So when the owner differs, I reset depth to zero and take the tag before incrementing. Clearing the depth only on the abandoned path is an option, but keying on the owner tag handles every way a stale count can arise. ReleaseNamedMutex should also check the handle's owner and depth first and return EPERM without touching the mutex. I will update the header comment to say "through this handle".

The existing test covers two handles. I will make the dying thread lock twice, and add a case where it dies through the same handle m. In that case the main thread should see kWaitAbandoned, one release should succeed, and a second should return EPERM. Closing t should succeed, and a fresh handle on another thread should then get kWaitObject0.